When two chart windows share one settings file, toggling a label option in one window overwrites the switches the other window has just changed, and that change is lost. Today a toggle writes back all seven [Bar]/[Line] switches as one window last loaded them. A toggle should persist only what it actually changed, so each window keeps the other's choices.

Right now ToggleOptionRow flips the chosen switch, applies ApplyExclusions when it turns on, and then calls SaveLabelOptions, which writes all seven switches from kSwitchKeys. Each window holds its own LabelOptions loaded earlier. So if window A sets a bar switch and window B then toggles a line switch, B writes its stale copy of A's bar switch and undoes A's change. The fix I want is to snapshot the options before the toggle and write only the keys whose value differs after the toggle and its exclusions, in one IniWriteAll call. That keeps the read, change and save together. If nothing differs, no write happens. Reloading the file before every toggle would be the other route, but it costs a read and still leaves a gap between the read and the write.

One side effect is that repairs done by LoadLabelOptions now reach the file only when a toggle changes that switch, so the header comment needs rewording. It also needs a declaration for the new helper. A test should open two IniFiles on one path, let each toggle rows on the Bar and Line pages in turn, and check that a third load sees every change.